Nothing checks that unregistering the Cal COM server really cleans up. Running regsvr32 /u could leave the ProgID, CLSID, TypeLib or interface keys in the registry, or leave the class creatable, and no one would notice. We need a test that catches such leftovers.

The existing cases assume the server is registered. They check creation, refusal of unknown classes and aggregation, and so on. None of them looks at the state after unregistration. A leftover ProgID or CLSID key, a leftover TypeLib entry, or a stale Interface key for IID__Cal is easy to miss. I want one case that asserts CLSIDFromProgID fails for vx58420Cal.Cal. It should also assert, through KeyExists and GuidText, that none of the four keys remain. Finally, CoCreateInstance for CLSID_Cal should return exactly REGDB_E_CLASSNOTREG, not just any failure.

This case contradicts every other case, so it cannot run in the normal pass. I prefer a naming convention over a separate binary. Cases whose names start with AfterUnregister are skipped by default. The runner executes only those cases, and nothing else, when given --after-unregister, which is meant to be used after regsvr32 /u. The existing name filter still applies on top of that.